The mail base directory given during setup goes straight into Dovecot's SQL settings and Postfix configuration. A value containing a quote, %, $, a space, a line break or other unusual characters can corrupt those files. Such values should be refused with a clear message, not cleaned up silently.

The setup wizard accepts a mail_base_dir and reconcile writes it into Dovecot and Postfix files. In those files a quote ends Dovecot's SQL string literal, % and $ are expanded by Dovecot and Postfix, and a line break ends a setting. So I want a check in the validate namespace, next to the DNS label checks, named PlainAbsolutePath. It accepts only a leading '/' followed by ASCII letters, digits, '.', '_', '-' and '/'. I am using an allow-list, not escaping or stripping bad characters. Each target has its own quoting rules, and silently changing a directory the admin typed would be worse than refusing it.

The table test has to pin down several things. "/" on its own passes, and "//" and ".." pass because they are still plain characters. Empty, relative and "~" paths fail. Non-ASCII input such as "ä" fails. An embedded NUL must fail too, so the function has to take a string_view with an explicit length. Every refusal must carry one exact message. The wizard still needs a check that a refused directory runs nothing and leaves the env file unchanged.